The FlexFEC sender and receiver each define their own file-local packet log interval constant under the same name, and the RSFEC code defines a 255-row limit twice. When source files share one translation unit, these names probably clash. The code should build cleanly without behaviour changes.

In FlexfecSender::GetFecPackets, a verbose log line about generated FlexFEC packets is rate-limited. It fires only when there are FEC packets and now_ms minus last_generated_packet_ms_ exceeds a 10000 ms constant. FlexfecReceiver limits its "Recovered media packet" log the same way, using a constant with the same name. Each constant sits in an anonymous namespace, which is fine alone. If several .cc files are compiled together, though, as in a unity build, the identical names probably cause redefinition errors.

For the interval, I give each file its own descriptive name, one for generated packets and one for recovered packets. The value and comparisons stay the same, so logging behaviour does not change. For kMaxRowsOnWire, which two RSFEC files define identically, one shared definition in the RSFEC header next to kMaxMaskLength is better than two renamed copies, because it is a wire-format limit. A test only needs to confirm the build succeeds and existing FEC tests still pass.